Looking up a process's executable path sometimes comes back empty even though the process exists and can be opened. This happens most often with a process that has only just started, before its module list is ready. It also happens on any system where the PSAPI path lookup is unavailable at all. Callers then lose the image path for processes they can see, and anything keyed on that path silently skips them. ImagePath should still return the full path in these cases whenever the system can supply it. It should keep returning nothing only when no route works.

Right now ImagePath depends entirely on GetModuleFileNameExA, which is resolved from PSAPI.dll once and cached in the Psapi struct. If the library or the export is missing, it returns nullopt before even opening the process. If the call returns zero, it also gives up. That second case is the troublesome one. GetModuleFileNameEx reads the target's loader data, so a process that has just been created and has no module list yet yields nothing. Neither a retry nor the pid helps.

The kernel already knows the image name without going through the loader. QueryFullProcessImageNameA answers from there, but it exists only on newer systems. So I resolve it dynamically from KERNEL32.dll via GetModuleHandleA rather than linking it. I use it as a fallback after the PSAPI call, not as a replacement, so behaviour stays the same wherever the existing path works. Since I now resolve two functions, I am pulling the GetProcAddress-plus-cast dance into a small LookUp template. It keeps the cast through the generic void(*)() type and also handles a null module handle, so the Psapi constructor no longer needs its early return. The early nullopt when getModuleFileNameEx is null has to go too. Otherwise the fallback would never run on systems without PSAPI.

For the fallback's size argument, I pass MAX_PATH in and accept the result only if the call succeeds and the returned size is below MAX_PATH. I then build the string from exactly size characters, since the function reports the length without the terminator. The PSAPI branch keeps using strnlen bounded by MAX_PATH. The OpenProcess access mask stays PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That means the fallback still needs the same rights to open the handle, so it won't rescue cases where OpenProcess itself fails. That is a separate question I'm leaving alone.

A test should check a few things. A freshly spawned, possibly suspended, child process should get a non-empty path that matches its executable. A normal running process should still return the same path as before. An invalid pid should still produce nullopt. If practical, the test should also simulate the PSAPI function being null and confirm the kernel route alone supplies the path.